The click test for gain steps and phase-correction changes drives the processor with pink noise alone. Above 10 kHz that noise has enough energy to hide a small discontinuity, so a step in a gain or a restarted convolution can get past the 1 dB limit unnoticed. The test needs a signal that makes such a click stand out while still covering the band. It also needs the change to be handled the way a host would handle it, rather than depending on whatever happens to run between blocks. Without both, the test can pass on a processor that audibly clicks.

Right now `render` runs the rig on silence until the kernels are in force. After that it feeds two independent `PinkNoise` generators, seeded 5 and 6, one per channel, and calls `apply (rig, change)` before block `changeBlock`. Each window after the change is then compared with the processor held at the old setting and at the new one. Pink noise is loud at the low end, but it still puts plenty of energy above 10 kHz. A click is broadband, and its contribution up there disappears under the noise's own peaks, so the high-band check is weak.

I'll move the signal to steady tones over a quiet bed: 80 Hz and 1 kHz at 0.3 each, plus pink noise at 0.01, which is 40 dB down. Above 10 kHz that leaves almost nothing, so any step shows. The 80 Hz tone sits in the low-cut and bell region where the Phase Fix modes differ, so a change of phase correction actually moves the output there. I'm keeping a little noise so the whole band is still exercised. I offset the 1 kHz tone's phase by the channel index so the channels aren't identical. I'm wrapping this in a small struct holding a `start` sample taken from `rig.position`, so the tones begin at phase zero from the first fed sample. I'm computing them from the absolute sample index the rig passes in rather than keeping a running counter.

When the change is made, I'll also pump the message loop for a while (`runMessageLoop (30)`), as a host's control thread would. Whatever the change triggers on that side then gets processed before the next block, instead of depending on timing. This only runs when `change` isn't empty. The held-setting references probably call `render` with an empty change, and they should stay untouched and not pay that cost. The existing wait for `kernelsBuilt` between blocks stays as it is.

The header comment and the `render` description need updating to say two tones over quiet pink noise, and to say why pink noise alone masks clicks above 10 kHz. The test should still pin the same thing: no post-change window peaks more than 1 dB above the louder reference, either full-band or above 10 kHz, in every mode. It will now do so against a signal where a click is actually audible.